The rendered-shot accuracy test is loose for the wrong reason. The renderer draws an ideal pinhole, but the analysis corrects ball diameters for the real lens's radial shrink, so ball speed reads about 2 % low and the test expects speed × 0.977 within 1.5 %. That mismatch hides real error. Separately, a ball reaching out of the frame at its left or right side is mismeasured: rays leaving the frame read the next or previous row as if it were still ball. I want rendered frames to match what the analysis assumes, a tighter speed check, and balls cut by a side measured from their visible rim.

Today the launch-conditions test accepts `v.ballSpeed` near `speed * 0.977` with a tolerance of `speed * 0.015`. Its comment explains the offset: the renderer is a pinhole while the analysis corrects the diameter for the real lens's radial shrink. The analysis divides out a lens shrink the frames never had, so the constant 0.977 just absorbs a modelling mismatch. A bound that wide could also hide a real regression in the diameter or edge search.

I will not tune the factor again. I will make the renderer draw the lens: each ball shrinks about its own pinhole centre by 1 + kRadialShrink × distance from the image centre, and the truth reports that smaller diameter. The renderer's own test can keep a pinhole mode to check the projection, then compare against the lens version. With both sides on the same model, what is left is the analysis's own error. That is roughly 1 % low, because the edge search places each rim a little outside and an off-axis ball's elliptic image is not corrected for. So I expect `speed * 0.99` within `speed * 0.007`. The CLI test's mph expectation should follow to 150 × 0.99 within 1.5. The comment should name those two remaining causes, and still call side spin the weakest value.

The side-of-frame bug is in the edge search. Pixels are stored row after row. A ray walking past column 0 or the last column lands on the end of the row above or the start of the row below, and reads that as ball or background. For a ball cut by the side, the rim found there is wrong and the centre and diameter drift. Rays that leave the frame should end at its side, and the rim should be fitted from the points inside the frame. This has to be fixed in the analysis code, which I still need to read to find every ray walk.

The new test renders a 150 mph shot at both widths, 640 and 1024. It pushes ball 0 left or ball 1 right by 1.3 or 1.6 inches. Before analysing, it asserts that the rendered truth really reaches beyond the side: |x − width/2| + z/2 − width/2 must exceed 30 pixels, so the case cannot quietly become an in-frame ball. It then checks the measured `pix` against the truth: x within 3, y within 1, and diameter within 2.5. x is looser than y because the cut is horizontal.

Since the truth now carries the lens shrink, the in-frame cases and the cut cases check against the same reference. The fast-steps comparison test should be unaffected, though I will rerun it.